Restoring from a backup that holds a very large number of comment files uses memory in proportion to that number. Before anything changes, the restore lists the whole backup comment folder, loads every present row's and every backup row's comment name, and builds the full commit list in memory. With a million comments this is heavy and can fail. The restore should need memory that does not grow with the number of comment files or rows, while keeping its current behaviour: the same name-matching rules, the same choice of files to remove, and the same all-or-nothing commit.

Today `RestoreFromBackup` builds several whole-collection structures. `CBackupComments` takes a sorted vector of every `.rtf` file in the backup folder, plus a map from folded name to file, so `FileFor` can try the exact spelling first and then the first other spelling in sorted order. The restore also keeps a `present` vector of the live rows' names and a `stored` vector of the backup rows' names. It keeps `owned` and `installed` as unordered sets of folded strings. Finally it builds a `TRestoreList` with `install` and `remove` vectors, sorts and dedupes `remove`, and writes the list in one go. Each of these grows with the comment count.

For the backup folder, I can ask about each name instead of holding a listing. The exact file is a single stat. For the other spellings, a name with few ASCII letters can be enumerated: I try every upper/lower case combination, stat each one, and keep the smallest that is a regular file. Every name ends in ".rtf", which already gives three letters. I cap that at `kMaxLetters` = 10, so at most 1024 stats per name. Longer names fall back to one pass over the folder per name with `ForEachFileEndingIn`, comparing `FoldName`. That pass is slow, but it stays correct and holds nothing. The new `os::StatEntry` reports the kind and size in one call without following links, so `FileFor` can hand back the size too. The later `FileSize(from)` call goes away and a link is not taken for a file. `Empty()` becomes a listing that stops at the first entry.

The backup names stream straight into `names.Claim` from `ReadCommentNames`. I no longer read the present names up front, only a flag saying whether they were readable before `CloseFile`. I still need `owned` and `installed`, but these become `CNameSet`, which is probably compact, unlike strings in an unordered set. That still needs a look in its header.

The commit list gets written through a new `CRestoreListWriter`. It writes lines to a `.part~` file, and `Commit` closes and syncs it, renames it over the list, and syncs the folder. That keeps the single commit point. Install lines come from reopening the staged database and reading its names, not from a vector. Remove lines come from reopening the live database after the safety copy. Each name missing from `installed` is emitted once, deduplicated through a `removed` set, so sorting is no longer needed. If the live database can't be opened now, fewer files get removed, never more. If the staged database can't be read, `listed` is false and the restore undoes.

The flush also changes. The old code built a vector of every staged path. Now I sync the staged database and try `os::FlushFileSystemOf` on the comment folder. Only when that fails do I walk the folder for `kStagedSuffix` files and sync each, then the folder itself.

Other pieces have to follow. `RollRestoreForward` has to read the list line by line, in two passes, instead of holding the whole text. `RemoveStagedFiles` must clear a leftover `.part~` file. The header drops `TRestoreList` and `WriteRestoreList`. Tests should pin the sorted-order choice of the other spelling on a case-sensitive folder in both paths. A short name like "Ab" exercises the enumeration and a long one like "Zhang_San_Feng" exercises the listing, both picking the uppercase-first spelling. Windows skips this, since its folders hold one spelling. The existing tests, where every row gets its own file and no other file is removed, must keep passing.